Several device-manager tests each fill in a ContDevAddArgs by hand with the same defaults: no scan (TGT_SCAN_FLAVOR__OFF) and snapReservedTeeth of 1u << 20. The copies can drift apart, and a change to those defaults means editing every test. The tests should share one definition of what the device command normally passes when adding a device.

Today the comb-on-device fixture, ContCmdCombState, ContDevTest::add and the reAdd lambda in AReAddForgetsErrorsAndARefreshValidatesTheHeaderAgain each zero-initialise a ContDevAddArgs. Then they set devId, pPath and bNew, and the same snapReservedTeeth and scanInfo. The reAdd lambda never sets bNew, so the zero-initialisation leaves it FALSE. I plan to put one inline builder in the shared device rig header, next to contDevTest_Build. It takes devId, pPath and bNew and returns the filled struct by value, so each caller can still change fields afterwards.

I keep the builder to those three parameters. Test-specific fields such as bForceDeviceTakeover and bRefresh are set by the caller after the call, so the helper does not grow a parameter for every flag. The reAdd lambda must pass FALSE explicitly to match what it does now. The ContCmdCombState test file needs an include of the rig header. This is a pure refactor, so the existing tests should pass as they are, and no new test is needed.